When the game cannot set up its single-copy guard, it still starts, but nothing tells the player that starting it again will open a second window instead of handing over to the first. The player should get a lasting note in the main window's status bar, with the reason in its tooltip. The "no display" report also covers only the case where no display is set at all. A display that is set but does not answer, including one given with an odd name while X11 is asked for, should get the same kind of single-line message naming that display, and the program should then end.

The display test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and then checks that the program exits normally with code 1 and prints exactly one line to standard error: "goalrun: no display found; goalrun-cli plays the game in a terminal". That pins down the case where no display is set at all. It says nothing about the common failure where DISPLAY is set but nothing answers there. Without a check, the player probably sees whatever the platform layer prints, and that is not our one line.

I am turning the test into a data-driven one with display and platform columns and the exact expected bytes. All rows share the same tail. The first row keeps the old case. The second sets DISPLAY to ":987", which nothing should be serving, and expects "cannot open display :987". The third sets "unix/:987" followed by a newline and forces QT_QPA_PLATFORM to "xcb". The expected text shows the name as written, with the newline turned into a '?', so the message stays one line. It also shows that the "unix/" prefix is not rewritten in what the player reads, even though the lock code now normalises display names for its own use.

Checking a display ourselves needs the X11 client library. So the rows that set a display are skipped when GOALRUN_HAVE_XCB is not defined, and the empty-display row still runs everywhere. The build has to define that macro for the test target, and I still need to check that.

The second need is the unguarded copy. The lock code elsewhere now reports Unavailable when the lock path is a folder that holds a file. An empty folder is taken over. So the test creates the lock path as a folder containing "in the way" and checks three things. Claim returns TRole::Unavailable. ErrorString mentions the lock path, so the tooltip can tell the player what is blocking the guard. After ConnectHandOvers, the window has a visible QLabel named "SingleCopyNote".

The test builds the lock path itself from XDG_RUNTIME_DIR, SessionName of "hVomeraGoalrun" and ".lock". That only works if it matches what the instance computes. I also have to confirm that TFirstCopy leaves that path free, since the mkpath is asserted, and that the folder gets cleaned up with the test's runtime folder. Otherwise later tests would start out unguarded.

I considered a dialog for the unguarded case, but a dialog blocks the player at every start over something they cannot fix right away. A permanent status-bar widget tells them once and stays put. The tooltip goes through PlainToolTipMarkup so a path with markup characters in it is shown as plain text. Finding the label by object name keeps the test independent of the Japanese wording. Checking isVisible makes sure the label is actually in the status bar of the shown window, not just created. The test file also needs QLabel included for findChild.